Today every launch of the app starts its own process with its own GTK loop and its own web storage. A second start in the same session gets a separate process whose windows do not share data with the first. What is wanted is one process per program per session. A later start should hand over to the running process, which opens that start's windows, and the later start then exits with 0. Each window still keeps its own bridge and invoke key.

The Platform interface's create_event_loop takes no identity. The GTK platform calls gtk_init_check itself, keeps its own exit_code_, runs gtk_main, and creates a private WebKitWebsiteDataManager for each instance. Nothing ties two starts together, so nothing can detect an earlier instance or forward to it. I will pass the configured identity identifier into create_event_loop as `app_id`. A process-wide object (AppProcess in the GTK code) then owns startup, exit requests, the loop and one data manager per data folder. Calling create_event_loop a second time in the same process must reuse the first loop instead of starting another. run() returns hand_over() when the process is remote. Otherwise it runs the shared loop and returns its code. The last window of the process closing, not of one platform, requests exit with 0, so each window is registered with the process.

A later start needs fresh schemes, scripts and a fresh key, because those hold per-window bridge state. So I won't reuse the existing Platform. I will add on_later_start and make_companion, with defaults that do nothing and return nullptr, so other platforms keep compiling. A companion shares the loop and the data manager but gets its own web context. Shell::open_windows and build_shell let the handler build a new shell inside a loop that is already running. Tests should pin down three things: a second start returns 0 at once, the companion gets a distinct invoke key, and windows of one data folder share storage.